The ScreenCapture and ScreenCaptureWithUI script functions both save the screen's 2D surface, and both take the whole frame. That was enough while every room was a plain scripted room. Now the house and the kennels are 3D rooms, and in those rooms the surface does not hold what the player actually sees. Both functions should save the 3D frame as it appears on screen. ScreenCapture should leave out the interface and ScreenCaptureWithUI should include it. Saved images should be fully opaque. In menus and other 2D rooms, captures should keep working as they do today.

At present `ScreenCapture` just forwards to `ScreenCaptureWithUI`. That function casts `GetScreen()` to `CxScreenSurface`, takes its draw surface and saves it. The comment says why: without a 3D scene the interface is all there is to see. The room registrations now build `C3DRoom` for "House" and the three kennels, and `CBaseApp` gains a 3D frame made of `PrepareScene`, the render passes and `FinishScene`, with an overlay render target for the interface. A 3D room's picture is drawn by the device, so reading the screen surface no longer yields it.

I plan to keep the surface path as a private `CaptureSurface`. Both public calls will go through a new `Capture3D(path, withInterface)`. It falls back to `CaptureSurface` when the path is null, when there is no D3D device, or when the current room is not a 3D room. Otherwise it renders one extra frame. `UpdateDisplay` only draws when its 16 ms interval is up, so I set `forceDisplay_` to make this frame happen regardless. I also set `overlayOn_` to the caller's choice, so one mechanism serves both with and without the interface. Afterwards I restore the saved overlay state and clear the force flag.

To get the pixels, I take render target 0 and create a system-memory A8R8G8B8 surface of the same size. I copy the target into it with `GetRenderTargetData`, lock it read-only, and move every pixel into a 32-bit `CxDrawSurface` with `SetPixel`. Each pixel gets its alpha forced to 0xFF, because the back buffer keeps no alpha and would otherwise save as transparent. The copy goes row by row using the lock's pitch rather than assuming the rows are packed. I considered copying the overlay target or the screen surface instead, but neither holds the composited 3D frame. Reading back from the device is the only faithful source.

Failure cases need care. If there is no render target or the readback surface cannot be created, the function reports `ERR_DIRECTX`. A failed `GetRenderTargetData` or `LockRect` reports the same error, unless `Create` had already failed, in which case its code is kept. The readback surface is released on every path that created it.

A test should check four things:
- In a 3D room, `ScreenCapture` saves the scene without the interface and `ScreenCaptureWithUI` saves it with the interface.
- Every saved pixel is opaque.
- The overlay setting is unchanged after a capture.
- 2D menus and null paths still go through the surface path.